Loading .x meshes on the OpenGL backend needs two readers that must agree: a structural scan of the file, and a third-party importer that supplies normals and texture coordinates. The loader then cross-checks the two corner by corner. That means two parsers to keep in step and a heavy dependency. It also gives indirect failures such as "the importer placed vertex N elsewhere", and it refuses files with more than one mesh. The wanted outcome is that .x files (text, binary and compressed) load through a single reader that needs no GL. Its result should reach the GPU unchanged, and malformed files should fail with precise messages that name the fault.

Today LoadMeshFromX reads the file, runs formats::ScanXFile to get an XMesh, then hands the same bytes to Assimp with aiProcess_ConvertToLeftHanded and aiProcess_ValidateDataStructure. TakeVertexData matches Assimp's meshes (one per material that has faces, in material order) to the scanned faces. It checks face counts, corner counts and positions within a tolerance (Near), and copies normals and UVs back onto the file's own vertex indexing. Then the loader fan-triangulates each face into indices grouped by subset. All of this exists because Assimp replaces the file's indexing with one vertex per corner and mirrors z, v and winding, so its output has to be forced back into agreement with the scan.

The root problem is that the file is parsed twice, by two readers with different ideas of the format. Any difference between them surfaces as a load failure that only says the importer disagreed. The header comment also admits limits of one mesh per file and no frame transforms. I want to keep the loader and stop patching the disagreement. One reader should produce exactly what the upload needs. I'm introducing formats::ReadXFile, which fills an XModel: vertices as 8 floats each (position, normal, texcoord), 32-bit indices already triangulated and grouped by subset, subsetFirst and subsetCount, the materials, and a VertexCount() helper. The reader covers header, MSZIP, tokens, objects and the merge of meshes. It lives under formats, away from GL, so it can be fuzzed and tested on its own.

With that, this file shrinks to reading the bytes (still capped at 32 MiB through ReadWholeFile), calling ReadXFile, building the material buffer and uploading. The Vertex struct, Near and TakeVertexData go, along with the Assimp includes and cmath. The attribute pointers use a fixed stride of 32 with offsets 0, 12 and 24, which matches 8 floats. The vertex buffer size is x.vertices.size() * 4 bytes. subsetFirst and subsetCount move straight into GlMesh. MakeMaterials only changes its parameter type to XModel, since the material fields it reads are assumed to keep their names. I'll still check that hasTexture and texture exist on XModel's materials. I'm not changing GL state restoration or the failure cleanup.

Edge cases move into the reader, so the loader trusts its output. The fuzz harness has to assert what the upload indexes by. Vertices must be a nonempty multiple of 8 and all finite, and indices a nonempty multiple of 3 with each below VertexCount(). There must be one subset per material, or one if there are no materials, and the subsets must tile the indices in order and cover them all. The harness drops Assimp entirely and exercises ReadXFile on a string_view.

The GL tests need updating because the messages change. They should now name the fault exactly, for example "face 1 refers to normal 4, but the mesh has 1 normals", "face 1 uses material 2, but the list has 2 materials", "line 13: the corner count 2000000000 exceeds the data", and a NaN reported as a name found where a number was expected, with a line number. The two-meshes case no longer fails, because meshes are merged. The compressed test fixture's packed size needs to include the two "CK" bytes, which the new MSZIP handling counts.

The tests should pin down the following. Text, binary and compressed files reach the GPU with the reader's counts, coordinates, subsets and texture names. A failed load names the file and leaves no GL objects or buffers behind. Huge counts are refused before anything is sized by them. The shipped meshes keep the counts the overlay assumes.